Callers that already have complete access units, for example from a demuxer, can tell the decoder that each buffer holds exactly one whole unit. The live-join, size-change and hostile-size tests never cover that mode. They only feed arbitrary byte chunks: per unit, two units per chunk, random network-sized pieces and tiny pieces. Whole-unit input should meet the same guarantees. That means no mismatched pictures, nothing lost after joining at a key frame, pictures held across a size change arriving whole at their own size, and exactly one warning line for an oversized declared picture. The mode itself must also stay in force after that warning.

Today the join and size-change tests each build a set of chunk sizes and hand them to the feed helper, which slices the stream and compares decoded pictures against referenceDecode. The join test pairs a name with its sizes. The size-change test loops over a braced list of size vectors. Every path goes through the byte-oriented parser, so the decoder's whole-access-unit mode gets no coverage here. That mode matters most for callers that do their own demuxing.

I want the mode to be one more chunking entry in each table, not a separate test. Each entry gets an extra vector, wholeFrom, which I pass to feed. An empty vector keeps today's behaviour. {0} paired with perAccessUnit means whole units from the first chunk on. Feed probably switches the mode on at the listed chunk indices. I still need to look at its signature, which has to take this argument. Making it a list leaves room later for a stream that switches partway. In the join test the entry becomes a three-element tuple, so I need the tuple header. In the size-change test a pair of vectors is enough. The same assertions then apply to whole units: zero mismatches, emptyAfterPicture at zero, and the received count against the reference less what may be held.

The hostile-size test needs more restructuring. Right now one decoder takes the stream whole and then again in 997-byte chunks. The lines are cleared once before both passes, and the test expects the limit message exactly once across the two. That relies on the decoder staying quiet the second time, and it can't be extended to whole units. I'll precompute the byte chunks: the full stream first, then consecutive 997-byte slices. As before, any trailing remainder shorter than 997 is not fed. I'll also build a unit list by applying withDeclaredSize to each access unit of the small stream. Then I loop over whole set to false and true, each with a fresh decoder. Each pass calls setWholeAccessUnits(whole), clears the fake lines and feeds the matching list. It still checks that any frame returned stays within 4096 times 4096 pixels. It expects exactly one "picture WxH exceeds the limit of 16777216 pixels" line per pass, and the failure message tells me which pass failed.

One edge case: rewriting the declared size unit by unit only works if withDeclaredSize leaves units without size-bearing headers untouched. Otherwise the units would not match what the hostile whole-stream bytes contain. I should confirm how it handles such units. Another: with the byte chunks the stream arrives twice on one decoder in that pass. The single expected line therefore still asserts that the warning is not repeated for the same declared size.

I also want to check that the decoder keeps the mode it was given. After an oversized picture is rejected, the decoder might drop back to parsing or turn whole-unit mode on by itself. Asserting that wholeAccessUnits equals whole at the end of each pass rules out both. It assumes the field is readable from the test, which I should verify.

Taken together, the tests should pin down that whole-unit input decodes identically to the reference and behaves correctly when joining at a key frame. They should also show that pictures held across a size change arrive whole, at their own size. Finally, the size limit must produce one line per decoder and keep the mode as set.